In the library list, clicking the file that is already chosen does nothing. Every click on a file should check it again, even the current one. For example, after a line has been selected, re-clicking the chosen file should light the logo again. Keyboard changes of the chosen file should still check it once.

Today File1_Click runs only from the list's currentRowChanged signal. A click on the row that is already current changes no row, so nothing is checked. I want one check per left click, on any item, plus one per keyboard change. Connecting to the list's itemClicked as well would double-check a click that changes the row: currentRowChanged fires on press and itemClicked on release. So I install an event filter on m_file1's viewport and track a m_file1Pressed flag. While the left button is down, currentRowChanged skips the check. On release, if the pointer is over an item, File1_Click runs once. Keyboard moves never set the flag, so they still check through the signal. Non-left buttons are ignored, and a release over empty space checks nothing.

This needs a QMouseEvent include, the flag member in the header, and a branch in eventFilter that returns false so the list still gets its events. A test should click each file with the mouse. The first click on a wide picture gives one message and a repeat click gives a second one, so each click checks once. Re-clicking the already chosen file after selecting a line should light the logo again and keep that line selected.